The searches along the curves (maximum, minimum, −3 dB point, 0° phase) and the sweep code around them are to build on their own, apart from the graph page. The texts they need still sit in the graph page's own texts header, among the page's widget texts. Those texts should live with the sweep, while the graph page and its existing callers keep reaching every text under the same names as before.

Today this header holds every text the graph page shows or prints. That includes texts that belong to the sweep rather than to the page: the four search names of the graphs' menu (kMenuMaximum, kMenuMinimum, kMenuHalfPower, kMenuPhaseZero), the span remarks kAtSpanEnd and kNotInSpan, and kEmfNotZero. The curve searches, graph state, plotted sweep and position steps now come from a sweep directory. If that code took its texts from here, it would depend on the page's whole header, and the dependency would run backwards.

I will move those texts into a sweep texts header and have this header include it, with its top comment saying the sweep's texts sit beside it. They must leave this file, or the same constants would be defined twice. Callers still write graph_text::kNotInSpan, and the calculation texts alias graph_text::kEmfNotZero, so the new header probably has to keep the graph_text namespace for them. I don't want to rename every use site. kMenuFit, kMenuSaveCsv and kCsvFilter stay here because fitting and saving CSV are the page's own actions. The menu comment should point readers to where the searches went.

What else needs a look: every file that used the moved constants through this header should still compile through the include, but the sweep sources should include the sweep header directly rather than this one. Tests should pin down that a search with no hit still yields exactly one message ending in kNotInSpan and holds no marker. A build of the sweep sources without the graph page's texts header would confirm the split.